A mix meant to be a track's whole file is recorded into that track's existing file, and then the tail is cut off so nothing of an older, longer recording remains. This is roundabout and ties the new mix to the old file's edits. Instead, a track should be able to take a finished wave file as it is, without the new-recording format dialog, and start with a clean undo history.

Today the track remembers where its last take ended. `OpenPlayer` resets `takeEnd` to -1, `StopRecord` stores `Wave().GetPosition()` in it, and `CutAfterTake` deletes everything from `takeEnd` to the file's size when the file is longer. The mix therefore depends on recording over whatever file the track already holds, and then running a cut as an ordinary edit on that file. The cause of the trouble is that a mix is not really a take. It is a complete file, and it only has to be shown in the track. So I am dropping `takeEnd` and `CutAfterTake` from the track, its header and the interface.

In their place I am adding `OpenFile`. It reuses `OpenPlayer`, which closes the player, rejects anything that is not a regular file, opens the file and applies settings. It then calls `DiscardUndo`, so the old file's history cannot be replayed onto the mix, and `updatect`. Unlike `setTrack`, it never asks for a format, because whatever wrote the file already gave it one. Open failures propagate to the caller.

The mixdown caller, which elsewhere probably records from the studio monitor input into a file of its own, still needs a look so that it calls this instead of cutting. The fake track gets an `onOpenFile` hook. Tests should pin that a mix opens the finished file by name, that nothing is cut, and that an open failure surfaces.